The filter dialog is built at program start even though it is not on screen then, and its six pages are a noticeable share of start-up time. The dialog should be made only when first needed. Restored settings, the "移出收藏" icon, and the settings save must all still work.

Today TfrmSelect builds its 取消 button icon with ThemeIcon("dialog-cancel", "消", a red colour) and exposes it through CancelIcon(). The main window's favourites handler borrows that icon for "移出收藏" through m_select, and only when the dialog exists. Once the dialog is created lazily through a factory, m_select is usually null at that point. The button would then lose its icon, or the handler would have to force the dialog into being just to get one icon. That defeats the point of deferring it.

So I am moving the icon's definition into the gui icons file as a free CancelIcon(). The dialog's cancel button calls it, and so does the favourites handler, unconditionally. I am also dropping the member accessor from the class and its header. The icon is cheap and identical either way, so there is no reason to tie it to the dialog. Alongside this, SaveSettings goes through FilterDialog(), which builds the dialog if needed. Restore steps meant for dialog controls are queued until the dialog is made. A test should check three things: the program's windows start without the dialog, a plain request creates it and saves unchanged settings, and the restored ticks, combos, text, spin values and enabled states are all in the later-made dialog.